The game server currently accepts any ping echo and turns it into a round-trip time. An echo with a clock the server never sent, or one sent over a minute ago, therefore puts an absurd ping of days or weeks on every scoreboard. Such echoes should be refused and get no answer.

Today OnPingEcho refuses only on its earlier checks. After that it computes elapsed as GetMilliseconds() minus echo.clock in u32 arithmetic and broadcasts it as a PingResult. A clock from the future wraps around to a huge value, and so does a garbage value like 0x80000000. A stale one gives a real but enormous delay. All of these reach everyone's scoreboard. Because the subtraction is unsigned, one upper bound on elapsed catches both cases: future clocks wrap to large numbers, and old clocks are simply large. I don't need a separate "clock > now" test. I'll compare against kMaxRoundTripMs, probably about a minute, call Refuse(), and return without sending.

The test extends the existing ping test, where the server clock is at 5250. It should send three echoes: 5251 (one millisecond ahead), 5250 − 60001 (just past a minute old), and 0x80000000. It should then check that the refused counter rises by exactly 3 and that no datagram arrives within a short receive timeout. The other limit value, exactly 60000 ms, still needs a look so that it matches kMaxRoundTripMs.